Bold Tahoma above its largest bold bitmap strike is handled wrongly when the installed bold Tahoma file is a real bold face with bold outlines. Today such text is pushed onto the regular outlines and made bold by Qt, so a proper bold font is thrown away for a synthetic one. Only a bold file that merely repeats the regular outlines (as fonts-wine's does) should get the heavier Tahoma made in-process, and only a missing bold file should fall back to Qt's emboldening. A genuine bold face should be drawn as it is, and the header documentation should say so.

Right now `registerHeavyTahoma` answers a yes/no question and `hasHeavyTahoma` caches that answer. In `fontForPixelRatio`, when the font is bold Tahoma and `devicePixels` exceeds `TahomaLargestBoldStrike`, a true answer sets the style name to `HeavyStyle` and a false one sets it to "Regular". The trouble is that false comes back for two different reasons. One is that there is no bold file at all (the font isn't valid, the family isn't Tahoma, the `head` table is shorter than 54 bytes, or the bold bit in byte 45 is clear). The other is that the stem of "l" in the bold file is more than 1.2 times as wide as in the regular file, meaning the bold file already has bold outlines. The comment above the function even says a real bold face is drawn as it is, but both cases end in "Regular". That discards the real bold outlines in favour of Qt's synthetic emboldening.

Three outcomes have to be told apart, so I'll replace the bool with a small enum, `LargeBold`, with values `Heavy`, `AsItIs` and `QtsOwnBold`. `registerHeavyTahoma` returns `QtsOwnBold` when there is no bold file, and `AsItIs` when the stem test shows bold outlines. When it tries to build the emboldened face, it returns `Heavy` if the face is non-empty and registers, and `QtsOwnBold` otherwise. `hasHeavyTahoma` becomes `largeBold`, which caches the enum in a static optional. `fontForPixelRatio` switches on it. For `Heavy` it sets `HeavyStyle`, for `QtsOwnBold` it sets "Regular" as it does today, and for `AsItIs` it leaves the style name alone, so Qt picks the bold file itself. I could instead keep the bool and run a second probe for "real bold" inside `fontForPixelRatio`, but that would repeat the raw-font work. Having one function decide, cache one value, and let the caller map it to a style is simpler.

On edge cases, when there is no `QGuiApplication` yet, `largeBold` still returns a fallback without caching it, as before. That fallback is now `QtsOwnBold`, which maps to "Regular" just like the old false did, so early callers behave the same. The later real answer is still computed once a GUI application exists. A failed `addApplicationFontFromData` or an empty face still ends in Qt's own bold, which matches the old false. The 1.2 threshold and the 64-pixel probe size don't change.

The header comment for `fontForPixelRatio` describes these cases, so it needs a sentence saying that a bold file with bold outlines is drawn as it is, and that without a bold file the regular outlines are made bold by Qt. The comment on `registerHeavyTahoma` should drop its parenthetical about real bold faces, because the enum's own comments now carry that.

A test should cover all three mappings for bold Tahoma above the strike limit. With a fonts-wine-style bold file it should get style `HeavyStyle`. With a bold file whose outlines are bold, the style name should be left as it came in. With no bold file it should be "Regular". Bold Tahoma at or below `TahomaLargestBoldStrike` and non-Tahoma fonts should stay untouched. Controlling which bold file is installed is probably awkward, so the test may have to skip cases whose environment it can't arrange.